The end-to-end fixture still decides whether to skip by pinging loopback through the old blocking ping call, and that call is going away. The check is meant to find out whether this process may send ICMP echo requests at all. It should do that directly, without sending a ping, and the tests should still skip cleanly when permission is missing.

Today SetUp sends a real ping to Loopback through ::ping, with a reply buffer and an rtt out-parameter. It skips only when the result is ECHO_NO_PERMISSION. The old echoping header is being replaced by a non-blocking echo library whose echo_open reports ECHO_NO_PERMISSION when neither a ping socket nor a raw socket may be opened. So I can ask the real question, "may I open an ICMP socket?", with no request sent and no one-second wait.

I open an AF_INET socket in ECHO_SOCKET_AUTO, which is the same choice the program makes, and close it right away. Whether echo_close copes with a socket whose open failed still needs a check. I also need to confirm that AF_INET is declared through the new header. A few things are worth pinning down in tests: a machine without permission skips with the README hint, and a machine with permission runs the tests. Since the IPv6 path is never probed, a host without IPv6 probably won't get a wrong skip.